The publishing tool should also publish patches to the newest client of each kind from its previous versions, so launchers can update without downloading whole executables. To do that it must read the manifest already in the output directory before replacing it. Signing already reads that old manifest, but only its first line, to find the last serial. Both should rely on one way of reading the previous manifest, so missing files, unreadable files and corrupt gzip data are handled and reported the same way.

Today publish_manifest_serial calls a local helper, read_first_line. It opens the manifest with O_NOFOLLOW, treats ENOENT as an empty line, wraps the descriptor with gzdopen, and takes at most kManifestSignatureLineMost + 2 characters with gzgets. It reports errors through publish_report_errno or through publish_report with the reason from gzerror. Patch publishing needs the whole previous manifest: its entries, to know which older versions launchers may hold. A second gzip reader for that would duplicate the open, inflate and report logic. So I'm moving reading into a shared unit. It exposes publish_previous_text, which returns the full inflated text (empty when there is no manifest) or reports and returns 0, and it caps inflation at 64 MiB. The serial code then cuts that text at the first line feed.

Edge cases change a little. The first line is no longer truncated near kManifestSignatureLineMost, so an overlong first line reaches manifest_signature_line_parse at full length. I expect the parser to reject it as no signature line, but that needs a check. A manifest with no line feed still yields the whole text as its line. Absence still gives an empty line. Memory use grows to the whole manifest, which the 64 MiB cap bounds. The errno, fcntl, unistd and zlib includes go away here. The local `path` is probably still used in later messages.

For tests, the existing unreadable-manifest case expects output containing "published manifest" and an untouched manifest. The shared reader's messages must keep that wording. I should also confirm it still refuses symlinks the way O_NOFOLLOW did. Serial continuation across signed publishes should behave exactly as before.